Star redraws and window flushes depend on the window surface recording exactly which pixels a drawing call changed, and on change stamps read through a DC. Today no test pins either down at pixel level. The stamp grid is also about to get coarser, and the star plot is about to rely on the stamp check before it consults the space matrix. Before that, I want tests that fail if a redraw marks the whole blitted square instead of the changed pixels, or if the stamp query answers wrongly for a surface DC, a plain bitmap DC or a null DC.

The window surface already records dirty areas while `trackDirty` is set and returns them through `TakeDirty`. It also keeps change stamps per block, so `ChangedSince` can tell whether anything in a rectangle changed after a given stamp. `STAR::CleverPlot` uses this to skip drawing a sprite over itself when nothing underneath has moved. The existing test checks that blits are recorded at all. Nothing checks that an unchanged pixel stays unmarked, and nothing covers the stamp query through a DC.

Two other edits make this gap matter now. The stamp blocks grow from 8 x 8 to 16 x 16 pixels, so the grid stays small enough to remain in cache. `CleverPlot` will also move its `SpaceMatrix` lookup after the early return on an unchanged spot, which saves a cache miss per star. Both are only correct if two things hold: the marks underneath must record real pixel changes, and `ChangedSince` must be conservative wherever it cannot know. A blit that stamps its whole rectangle would make every twinkle dirty its 16 x 16 neighbourhood. A DC that answers "unchanged" without knowing would make stars vanish.

For the first test I build the case the star field produces: two 7 x 7 sprites that differ only on the plus-shaped arms. The diagonal dots and the black ring are equal in both. Blitting the bright one over the dim one should mark exactly the arm pixels, which is 7 + 7 - 1 = 13. I sum the areas instead of counting rectangles, because the surface may split the marks per row and the test should not fix that choice. Each rectangle must also lie inside the 50..57 by 20..27 square. A second part checks that a fill does not mark its whole extent. I light two pixels far apart on one row, then fill the band black. That should yield exactly two one-pixel-wide rectangles, at 10 and at 250, in that order. Two rectangles stay far below `kMaxRects`, so the fallback of sending every dirty row as one span does not apply here.

The second test covers the stamp query. I take a stamp from a fresh 64 x 64 surface and check that a small spot has not changed since then. Next I write black onto a pixel that is already black: no change, so the answer must still be false. Then I write a slightly different colour, and the answer must become true. The spot {10,10,13,13} falls inside a single block at either block size, so the test holds across the resize. It deliberately does not check neighbouring spots, because with coarser blocks a neighbour in the same block may report "changed", and that is allowed.

The conservative cases matter just as much. A plain bitmap DC keeps no record, and a null DC has no surface, so both must always report "changed". If they reported "unchanged", `CleverPlot` would skip sprites that sit on bitmap targets.

No production code needs touching for these tests. The `Canvas` helper and `CreateSurfaceDC`/`DestroySurfaceDC` are enough. Whether `ChangeStamp` returns something sensible for a bitmap DC only matters here in that `ChangedSince` ignores it. That pairing still needs a look in the DC layer.